The benchmark for opening the event editor claims to measure the popover's first frame. It renders the popover at scale 1.0 right after dispatch, before the fade-in shows anything, so the timing does not match what users see. It should measure the first frame actually drawn, at the real screen scale.

Right now `openEditor` dispatches an `EventSelectedEvent` for the row's event, with the day's displayed date and day view. It then grabs the popover view from `editor()->popoverController()` and renders it with `ViewRenderer::render` at a hard-coded scale of 1.0. Two things are off. The popover fades in, so at the moment of dispatch its first visible frame has not been produced yet. That frame only lands one display refresh later. Rendering at 1.0 also skips the pixel work a real high-density screen needs, so the cost is probably understated.

My fix is to advance the environment's loop by one refresh interval, 1.0 / 60.0, before rendering, and to render at `Screen::main().scale()` instead of a constant. Advancing the loop keeps the animation machinery honest. Faking the animation state would not do that. A 60 Hz refresh is an assumption. If the test environment reports a different refresh rate, that should probably be used instead, and it still needs a look. I am also updating the comment so it says "first frame drawn". A check should confirm that `popoverShown()` is still true after the advance.